When a text vector file, such as GeoJSON, ends in a carriage return, it opens with a layer named like "talvo-layer-3" instead of after the file. Users see an internal name in place of their file's name. The layer should keep the file's own name.

Today, when EndedTextCopy finds that a file's text ends in a carriage return, it writes a copy of that text plus a line feed to GDAL's memory file system. The copy's name is "/vsimem/talvo-layer-N" followed by FileExtension(path). Keeping the extension lets GDAL pick the right reader. But GDAL's GeoJSON reader names the layer after the file, so that layer is now called "talvo-layer-N". Renaming the copy to use the original file's name would fix this, but two copies of files with the same name could collide. So I keep the counter as a directory and put the original base name inside it: "/vsimem/talvo-layer-N/" plus the part of the path after its last '/'. If the path has no '/', find_last_of returns npos, and adding 1 gives zero, so the whole path is used. Paths that use backslashes would probably keep their directories in the name, which is worth a look.

With the extension no longer needed, the "gis/gis_ogr.h" include can probably go, if FileExtension was the only thing used from it. I still need to confirm that VSIUnlink and the other calls come from a header that stays included. The header comment should now say "under the file's name" rather than "with the file's extension". The caller still removes the copy with VSIUnlink. I should check whether the memory directory left behind matters. A test should open a GeoJSON file whose text ends in a carriage return and check that its layer name matches the file's. It should also check that two such files with the same name in different folders both open correctly.